In the snippet editor opened from the Explorer bar, some keys in the document do not behave reliably. Delete, Ctrl+B, Ctrl+I, Ctrl+U and Escape should each take effect exactly once: delete, toggle bold, italic or underline, or cancel the editor. There is a second problem with renaming a snippet in the bar. When Enter ends the rename and hides the box, the Enter that follows still arrives at the hidden box and gets acted on. Editing and renaming should feel like ordinary controls, with no stray or repeated keystrokes.

Today TExplorerBand::TranslateAcceleratorIO hands Tab back to the site with S_FALSE. Every other message goes through the UI loop's TranslateMessage and DispatchMessage, and it answers S_OK. The only thing the editor does itself is Escape, in DHTML.OnKeyDown. Delete and the formatting shortcuts are left to whatever path the document and the site take. Inside a hosted bar, that probably lets the same keystroke be handled more than once, or by the wrong party. The band is the one place every keystroke passes through, so it is the place to decide who handles a key.

My plan is for the editor to publish the instance currently in Execute through a static TfrmEditor::Showing(). A scope guard restores the previous value afterwards, so nested or failed shows clean up after themselves. In TranslateAcceleratorIO, when a message is addressed to the editor's DHTML (checked with widgets::IsDialogMessage), a private static EditorKey carries out the key. WM_KEYDOWN Delete runs the delete command. WM_CHAR codes 2, 9 and 21 click btnBold, btnItalic and btnUnderline, and 27 closes the editor with Cancel. For each key it handles, the band returns S_FALSE and sets the message to WM_NULL so nobody acts on it again. The editor's OnKeyDown Escape handler then has to go; otherwise Escape would run twice. For the rename box, BandWindow gains a virtual RenameBox() that returns null by default, so forms without a rename box are unaffected. When an Enter reaches that box after it has been hidden, the band swallows it the same way. WM_CHAR 13 matches too, because its wParam equals VK_RETURN. While the box is visible, Enter, Ctrl+C and other keys must still reach the box and not the form.

The tests should pin several things down. Each editor key yields S_FALSE with WM_NULL and produces exactly one effect: one "editorExec 5004" request for Delete, and Bold toggling down. A hidden rename box should absorb both the WM_CHAR and the WM_KEYDOWN form of Enter. Keys for the visible box must reach its OnKeyDown handler.